On the Batting Order page, a refused save asks the user to choose the game again, and that arms the game date popup to reload on the same choice. If the order is then saved successfully, or the page is refreshed from stored data, the popup still reloads when the user picks the same game. That throws away what the user has arranged since. Once nothing is left to repair, choosing the same game again should keep the page as it is.

Today PLRSavePushButton_Action handles a Refused result by showing the message and arming "PLRGameDatePopupMenu" with reloadOnSameChoice, so the next pick of the same game re-reads it. That wait only ends when the chosen row changes or that one reload runs. So after a later successful save, or after showStoredBattingOrder puts the stored order back on the page, it is still armed. A later click on the same game then silently replaces the user's new arrangement. The popup is gaining endReloadOnSameChoice for this, and the Positions and Results pages get the same treatment. Here I call it in the saved branch, next to updating m_battingOrder.filled and loaded, and also at the end of showStoredBattingOrder, looking the popup up by name because it may be absent.

I leave the Refused branch as it is, since it still has to arm the reload. A test should do three things. First, refuse a save, then save successfully, rearrange the order, and choose the same game again: the arrangement must remain. Second, check the same thing after a stored-order refresh. Third, check that a refusal with no later repair still re-reads the game.